When a write transaction is lost partway through an item in a conversion session, the item's report shows only "Failed". It gives no count, even though some rows were already committed to the destination before the loss. The item report should show how many of its rows reached the destination beside "Failed", so users know what actually landed.

In RunItems, the EWriteTransactionLost handler reads CommittedRows() from the DataWriter, or -1 when there is none. When that value is non-negative, it sets TotalConverted to workBase plus committed. It then calls ItemFailure and records the outcome as "Failed". The running total is correct, but the per-item report never hears about the rows this item committed. As a result, the report understates what is in the destination.

I'll capture TotalConverted before the update and, after ItemFailure, call SetCount on BatchOutputer with the difference. ItemFailure probably writes the failure line, so setting the count after it seems to be the intended order, but I should check what ItemFailure does to the outputer. I'll clamp the difference at zero with std::max in case workBase plus committed falls below the earlier total, and include algorithm for that. The call is skipped when there is no BatchOutputer or committed is -1. A test should lose a transaction after some commits and check that the item's count equals the committed rows.